When a script includes a path that names something other than a regular file, such as a FIFO or a directory, loading it can stall the game: opening a FIFO with no writer waits forever. Including such a path should fail straight away, the same way a missing file fails. It should never block. A script that does `include("some_fifo")` should keep running its later statements. It must not hang the process. Ordinary script files must load exactly as before, with the same size cap.

Today `run_file` calls a local helper, `read_whole_file`. The helper opens the path with `FileInputStream` in "rb" mode, seeks to the end to get the size, rejects anything above `MAX_SCRIPT_BYTES` or below zero, and then reads into a `mem_alloc` block with a trailing zero. The trouble comes before any of that. A plain open on a FIFO with no writer blocks, so an include of one stops the game. A directory or device gets no special check either. The size test cannot help, because it runs only after the open has returned.

I want the check and the read done together, at the platform layer: open without blocking, confirm it is a regular file, and read it under a byte cap. The call I will use is `platform_read_whole_file(path, text, MAX_SCRIPT_BYTES)`, which fills a `std::string` and returns a `FileRead` status. I treat anything other than `FileRead::ok` as failure. Adding a stat or type check inside the current helper would leave a gap between the check and the open, and would duplicate platform-specific code here. With a `std::string`, the manual `mem_alloc`/`mem_free` pair goes away, and so does the exception path. `MAX_SCRIPT_BYTES` becomes a `size_t` to match the new call. I also guard against a null `path`. `sq_compilebuffer` then takes `text.data()` and the size cast to `SQInteger`. The memory and streams includes are no longer needed here.

The test has to pin down several cases. Including a FIFO with no writer returns false promptly. Including a directory returns false. A script-level `include` of a FIFO fails, yet the rest of the script still runs and sets a root value. Missing-file behaviour should stay as the existing test expects.